The shortcut (hot-key) column in the file browser should look like an ordinary text column. Each row should show its key, such as "F5", drawn just as a plain text cell would draw it, with no pop-up frame or arrow on every row. A row with no key should be left blank. Separately, when a key moves from one file to another, every open browser window should report the move in its status bar.

The hot-key cell is the delegate for the shortcut column. It probably draws itself like a pop-up button, so every row gets a frame and an arrow even when no key is set. That makes the column noisy and makes empty rows look like controls. The pop-up should still appear when the user edits the cell, but the resting drawing should match plain text. I would rather have the cell's paint defer to the standard QStyledItemDelegate drawing than tune a custom frame, because matching the stock look exactly is the whole point.

A test in TestBrowserCells should pin this down pixel for pixel. It paints the cell and a plain QStyledItemDelegate at the same size with the same text and compares the two images. It should run as a data-driven test with two rows: one with a key such as "F5", and one with an empty string, where hasPaintIn must report nothing drawn over the whole rectangle. The test file needs to include the cell's header. In the shortcut column tests I also want to check that a BrowserWindow's status bar shows the same text that keyMovedText builds, "F3 moved from b.sh to a.sh.", when a key moves. The status-bar wiring itself still needs a look.